Input handling in the render layer calls the cube grid scene directly whenever the G key is held, so the camera/input code depends on one particular scene. The G key should keep stepping the cube grid phase without render-level input code knowing about that scene.

Right now processInput hard-codes a call to cubeGridStepPhase when keyDown('G') is true. That ties the input code to scenes/cube_grid.h, which is the wrong direction for the dependency. I want input to call a generic hook, runPhaseStepAction, and have the scene table wire the cube grid's step function in with setPhaseStepAction. The new header is render/input_hooks.h. A registry keyed by scene, or a virtual on Scene, would also work, but one function pointer is enough for a single debug key. I'm doing the wiring in registerScenes when index == 1, next to where index 0 prepares the loading screen. That assumes the cube grid is at order[1], which I still need to check. The trace include also moves to offline/trace.h.

If the hook runs before anything is set, it probably needs to do nothing rather than call a null pointer. Tests that build the scene without going through registerScenes will lose the G behaviour. So the HeldGKeyStepsOnePhasePerFrameUpTo8 test has to install cubeGridStepPhase itself, and it should still show one step per frame, stopping at 8.